The tick API gives "unpaired" two spellings. Callers can pass a null sync-step pointer, or a pointer to an empty function, and the tick has to check both. The service step also reports its result in its own outcome struct. That struct carries the same two flags, changed and unauthorized, as the tick's result. Please collapse this. There should be one way to say "no sync step" and one result shape shared by the tick and the service sync. The aim is that callers and tests stop juggling redundant forms.

Right now `tick` takes `const SyncStep* sync` and computes paired as `sync != nullptr && static_cast<bool>(*sync)`. So both nullptr and a pointer to an empty `std::function` mean unpaired. The unpaired test even has a tail that ticks with `&empty` to prove the second form also opens nothing. `SyncOutcome` has the same two bools as `TickResult`, and the tick just ORs its changed flag in and copies its unauthorized flag across. Both redundancies come from the pointer indirection and the separate struct, not from any real difference in meaning.

I'll make `sync` a `const SyncStep&` and rely on the emptiness of the `std::function` alone. That makes `SyncStep{}` the single way to say unpaired. The alternative is to keep the pointer and forbid empty functions, but that fights the type: an empty `std::function` exists whether we like it or not. I'll drop `SyncOutcome` and have `SyncStep` return `TickResult`, moving the defaulted `operator==` onto `TickResult` so the service-sync tests can still compare results directly. While I'm in `tick` I'll replace the bare numbered step comments with short sentences that say what each step does.

The tick tests need updating. `run` passes `sync` by reference and `runUnpaired` passes `SyncStep{}`. The `syncAnswer` member and its assignments become `TickResult{...}`. The now-meaningless `&empty` check goes away, because `runUnpaired` already covers that case. In the service-sync tests, the fixture's `tick` wrapper returns `TickResult` and the expectations build `TickResult{...}`. `serviceSync` itself probably needs its return type changed, and any other caller of `tick` still passing a pointer or nullptr needs a look. The existing tests should still pin down that an unpaired tick never calls sync but still prunes. They should also pin down that the sync's changed and unauthorized flags merge into the result.